The test for the applications page spells out the whole "object no longer exists" warning text, and the same literal is repeated in other page tests. A wording change would mean editing each copy, so the expected message should be written once and shared.

In AnApplicationRemovedMeanwhileIsNamedAsGone, the test searches output_ for a long hand-written line: "message Dravik Warning: The object", the quoted object name, "no longer exists (error code -601)" and "All other changes will be saved". The fault tolerance test holds the same literal for F1.sales.acme. The text only varies by object name, so I want a single helper on the shared fixture that builds it from the name. Each call site then reads as its intent, which is checking that the gone box for F1.sales.acme appears.

The helper has to reproduce the escaped "\\n" separators and the trailing real newline exactly. If it does not, find() fails and the test breaks. The other checks in this test stay the same, namely the saved line, Associations and Back Link. The fixture is also the natural home for a letters generator that the long-text tests can share. The test should still pin down that the warning names the removed object and that the save goes through.